The free camera's hook documentation in ToolHooks promises that a spot a tool claims also keeps the cursor from being hidden. That ties cursor visibility to tools. The contract should cover only what a tool's claim actually changes: the view does not turn there, and left-button presses and drags go to the tool at the cursor.

The comment on `ownsPointer` and `pointer` currently says that when a tool takes the free camera's pointer at (x, y), the free camera "neither turns with it nor hides it". Cursor visibility is probably being handled apart from tool ownership now, so whether a tool claims a spot should no longer decide whether the cursor shows. That makes the "nor hides it" promise wrong, and tool authors could rely on it. I am only rewording the contract; the signatures of `ownsPointer(int x, int y)` and `pointer(int x, int y, bool pressed)` stay as they are. I also say "the view" rather than "the free camera" for what does not turn, and call it the cursor throughout.

The coordinate convention stays the same: pixels from the window's lower left. So does the meaning of `pressed`: true when the button went down, otherwise a drag with it held. I make explicit that `pointer` gets the cursor's position. I still need to check the free-camera code, so that the hiding logic really no longer consults `ownsPointer` and the turning and button routing still do. Any tool that assumed the cursor stays visible over its regions also needs a look. A test should pin that down: over an owned spot the view does not turn, and left-button presses and drags reach `pointer` with the cursor's coordinates and the right `pressed` flag.